Pages can lay out inline images, but nothing can animate them or draw them onto the screen during progressive text display. Animated images should loop through their frames over time, and images should draw at a fade level with masking, like text.

Today the InlineImage interface only reports Width, Height and FrameCount. The page code can size an image, but it cannot move an animation on or paint one. The page is gaining a progressive display with per-frame steps, an animated list and fade levels, and that needs something it can call on each image. I add two pure virtuals. Advance takes elapsed milliseconds, loops, and returns whether the shown frame changed, so the page only marks a rectangle dirty when something actually changed. Draw takes a target surface, a position and a level. Up to 254 blends, 255 copies, and 256 and above adds with strength level minus 256. It draws through the frame's mask, or through its colour key when there is no mask.

A forward declaration of TCustomDIBX is enough here, since Draw only takes it by reference. Every implementation must override both methods. The single-frame FixedImages test image does that with a no-op: Advance returns false and Draw does nothing. Tests should check that Advance wraps past the last frame, that it reports a change only when the frame index differs, and that the level boundaries at 254, 255 and 256 pick the right blend mode.